The super peer's link table groups TCP links by source address using a grouping helper private to the super peer. The core networking layer already has a notion of source group for rate limiting. Per-group link caps should follow that shared definition, so the two cannot drift apart.

LinkTable::admit keys its per-group counts on address_group(link->remote().address()), which comes from the super peer's own header. It refuses a link with GroupFull once that group's count reaches max_links_per_group_. The helper's test pins the grouping: an IPv4 address is its own group, IPv4-mapped IPv6 folds to the IPv4 address, and native IPv6 collapses to its /64. The core rate limiter probably computes the same grouping, so two copies exist. I switch admit to p2p::net::source_group from source_rate_limiter.hpp. The comparison against max_links_per_group_ stays the same.

Before I rely on it, I still need to confirm that source_group matches those cases, especially the mapped-IPv4 and /64 ones. Its return type must also fit as the per_group_ key. The super peer tests drop their include of address_group.hpp and the AddressGroup unit test. LinksAreCountedPerIpv6SlashSixtyFour stays and keeps pinning the /64 behaviour end to end. If nothing else includes the old header, it can probably go too.